Registry tests have no way to simulate another process holding the user hive's write lock. Because of that, nothing checks that a registry write, while someone else holds the lock, waits a little and then gives up with ERROR_TIMEOUT instead of hanging, or that reads still work meanwhile. The test harness needs a scoped helper that makes a separate process hold the write lock on the current user's hive for as long as the helper is alive. It should report whether it really got the lock, and release the lock when it goes away.

The harness already has helpers like BoxRecorder, WriteFile and ReadFile, but none of them can put the hive into a contended state. The hive is a SQLite database at .listara/user-hive.db under the user profile directory. To contend it honestly, the lock has to come from a different process, not from another connection in this one. I fork and exec python3 with a short script. The script connects to the hive with a timeout, runs BEGIN IMMEDIATE to take the write lock, touches a flag file, and then sleeps. The hive may not exist yet in a fresh profile, so I first create HKEY_CURRENT_USER\Software through RegCreateKeyEx, which should make the hive exist before the child opens it.

The parent needs to know when the lock is actually held, not just that the child started. I get a unique flag path from mkstemp under /tmp and delete the file right away, so only the child's write can bring it back. I then poll for the flag for up to 400 tries, 25 ms apart. If the flag shows up, held_ becomes true; either way I remove the flag afterwards. If python3 is missing, the child exits with 127 and held_ stays false. Tests should assert held() rather than assume the lock. The destructor sends SIGKILL and reaps the child with waitpid, which drops the lock at once. Copying is deleted so that two objects never kill the same pid.

The companion registry test should pin down the behavior. While the lock is held, a write returns ERROR_TIMEOUT after at least one and at most five seconds. A read still returns the old value. After the lock is gone, a new write succeeds.